The benchmark figures only compare a paced run with every lesson tool enabled against a plain paced run. Nothing checks how much a paced run at 100 costs over the bare widget. That overhead should be reported and held to an acceptable limit so regressions get caught.

Figures() returns a list of named figures. Each one computes a value from FigureReporter counters and checks it against a stated bound. The existing ratio divides BM_PacedRunEveryTool cpu_s by BM_PacedRun cpu_s and must stay at or below 1.5, so it only isolates what the tools cost on top of pacing. Nothing compares pacing itself with the floor. BM_FloorWidget appears to be the bare-widget baseline, so the missing comparisons are BM_PacedRun and BM_PacedRunEveryTool, each divided by BM_FloorWidget.

I'll add two more entries of the same shape, each with a bound of <= 1.2, placed before the resident-growth figure. I'll reuse Ratio and Counter so that missing counters are handled the same way as in the other figures. I still need to confirm that a BM_FloorWidget benchmark exists and reports cpu_s. If it doesn't, it has to be added elsewhere. Otherwise the new figures will have nothing to read, and I need to check how Ratio and Counter behave when a counter is missing.